Talking to a board through a USB serial adapter is much slower than it should be. These adapters hold received bytes until their latency timer expires, which is 16 ms by default on the most common family. As a result, every short reply costs about that long instead of well under a millisecond. The port should run at low latency when the driver allows it, and be restored on close. Where the adapter's timer stays above 1 ms, the user should be told once, with the figure and how to lower it.

Today, opening the port sets the line settings, flushes input and starts the monitor, and that is all. Closing drains output, restores the termios state and drops exclusivity. Nothing touches the driver's serial flags. An FTDI-style adapter therefore batches incoming bytes for its full latency timer, and a 7-byte reply pays 16 ms. Linux lowers that timer to 1 ms when ASYNC_LOW_LATENCY is set, and an ordinary user may set it. So in Open, after configure, I set that flag and keep the previous flags in savedSerialFlags, then restore them on close before tcsetattr. If the driver lacks the flag, as with pseudo-terminals, or the flag was already on, enableLowLatency returns nothing and close leaves the port alone.

Some adapters keep a timer above 1 ms even so. For those I read <sysTty>/<tty name>/device/latency_timer. Users usually point at /dev/serial/by-id links, so the path has to be resolved to the real tty name first. If the value exceeds 1, I produce advice that gives the figure and two fixes: a udev rule (60-pagewise.rules) and setserial with the user's own path plus low_latency.

The advice is not a failure, so it goes through a notice callback on SerialPort rather than the error boxes. It is said once per device, tracked in a set. The callback is set under the lock and may be called from whichever thread opens the port. The CLI session routes it to the console message for its slot. The GUI panel routes it to the log view and clears it in shutdown, so no notice can outlive the panel.

The tests should pin down the following:
- no timer file means no value;
- a timer written as "16" reads back as 16 through both the by-id link and the plain /dev path;
- the advice mentions "16 ms", the rules file and the exact setserial command;
- a pty slave gets nothing from enableLowLatency;
- an ordinary pty open produces no notices.